The data module still carries the article import's staging table, loader and writer, even though it is meant to hold only what every import kind shares. The article import should live in a class of its own that works against the data module by reference. The existing export-errors test has to keep exercising the article loader through that class.

Today TDatos declares kvRxMDArticulos, cargarArticulos, confirmarArticulos and the article helpers, and it includes every kind's options header. The header comment now says the module names no import kind and that each kind takes it by reference. Once the article members leave TDatos, this test's calls to d.cargarArticulos and d.kvRxMDArticulos stop compiling. The other test files touched alongside it move in the same way.

In the test, I build an ImportacionArticulos bound to the same TDatos, right after the TDatos is declared. It only holds a reference, so I can create it before setCanal and Conectar. The load then goes through articulos.cargarArticulos with the same path and options, and the staging table is read from articulos.kvRxMDArticulos. The checks should stay as they are: the load returns 2, no staging field is named "Error", and the table has two records. That way the move is shown to change no behaviour. The test also needs ImportacionArticulos.h included.